Several master-data edit dialogs (employee, customer, warehouse, bank account and probably others) each build their forms with the same private code. Each one defines its own way of making named line edits, its own way of making buddy labels that turn red for required fields, its own loop that places label/field pairs in the grid, and its own long tab-order chain. The copies already differ in small ways, and fixing one fixes none of the others. I want this building code shared by all of these dialogs. Every dialog must look and behave exactly as it does today: the same widgets and object names, label colours, grid positions and tab order.

In the employee dialog's constructor, TfrmEditEmployee builds its grid on body() using two local lambdas. One, line, makes a QLineEdit parented to body() and sets its object name from a C string. The other, label, makes a QLabel with a buddy and, when required is true, sets a "color: red" style sheet. The eight label/field pairs are placed by a loop: pair i goes to row i/2, with the label in column (i%2)*2 and the field in the next column. So the layout is two pairs per row. The tab order is a hand-written chain that starts at edtCode and runs through eleven widgets. Every entry is cast to QWidget* so the initializer list compiles.

The customer, warehouse and bank dialogs hold near-copies of the same lambdas. Some copies are const and some are not, but they do the same job. The warehouse dialog runs the same pair loop but with one pair per row. It starts at row 1 and spans the field over two columns. That is the duplication I want to remove. The employee dialog is one of the files that gets converted.

I'll add a small widgets header, FormBuilding, with free functions that take the parent explicitly. lineEdit(parent, name) makes a named line edit. fieldLabel(parent, text, buddy, required) makes a buddy label and colours it red when required. layOutPairs(grid, rows, …) places the pairs. chainTabOrder(first, {…}) links the tab order. Free functions taking body() fit better than a mixin on TfrmBaseBaseInfoInput, because the helpers need nothing from the form except a parent widget. The tab-order helper should accept a list of QWidget* directly, so the static_cast noise goes away. It probably calls QWidget::setTabOrder, the static call, which is the same static function the loop called unqualified.

layOutPairs has to cover both layouts seen so far. The employee call passes 2 pairs per row and relies on defaults for a start row of 0 and a field span of 1. The warehouse call passes 1, 1, 2, which I read as one pair per row, starting at row 1, with the field spanning two columns. With two pairs per row, the column math must match what the loop does today. The label goes in column (i%2)*2 and the field in the column after it. The employee dialog still works out next as (rows.size()+1)/2 for the note row, so the helper must not place pairs beyond those rows. With eight rows, the pairs fill rows 0 to 3 and the note lands on row 4, as it does now. Widgets that are not in the pair list stay placed by hand: lblNote/mmNote with a span of 3, and btnDefault and btnAutoCode.

Edge cases I need to keep. Object names must stay exactly as they are, because tests and lookups probably find widgets by those names. The label text keeps its trailing spaces, as in "职员性别 " and "备注说明 ". Only the labels that were required before get the red style. The read-only settings and the trailing pickClass action still come after the edit is created, so nothing changes there. The other dialogs (customer, warehouse, bank, and any others that carry the same lambdas) need the same conversion and each needs a look.

A test should pin down a few things for the employee dialog. The object names of the edits should be unchanged. Each label's buddy should be its field. The label style sheet should be red for name, sex, state and class, and empty for the rest. Each widget should sit in the grid row and column it has today. Following nextInFocusChain from edtCode should give the old order: edtName, cbbSex, cbbState, edtClass, dDate, edtPhone, edtAddr, mmNote, btnDefault, edtIMCode, btnAutoCode. The warehouse dialog should also be checked with one pair per row, which pins down its start row and span.